The first-call self-checks call only the exported entry points. C++ callers, including our own back ends, often go through the inline forms instead, and those read the function slots directly. A first call made that way is never checked. I want the first-call checks for multiply, transform-coord, normalize and yaw-pitch-roll to run through the inline forms, so the path that internal code and C++ callers actually take is the one that gets verified.

Right now the check functions in this anonymous namespace call MXMatrixTranslation, MXMatrixMultiply, MXVec3TransformCoord, MXVec3Normalize and MXMatrixRotationYawPitchRoll by their plain exported names. The back ends are moving their internal calls from the global entries (the `::` prefix) to the mxInline forms. That covers Project and Unproject, RotationAxis, Shadow, Reflect, the transformation composers and RotationYawPitchRoll. So the route that really reaches a back end's first call is the inline one, which reads the slots itself and skips the exported wrapper. A check that only goes through the wrapper says nothing about that route.

My plan is to switch these checks to the mxInline:: forms instead of doubling every check. The comment at the top of the namespace will say that checks come in both ways a caller has. MXMatrixScaling stays on the exported entry, so multiply() uses both kinds of call in a single check. Translation and multiply go through the inline form, and scaling goes through the export. The expected values stay the same. Multiply still expects m[3] = (2, 4, 6) and m[0][0] = 2. TransformCoord still divides by w = 2 and expects (1, 2, 3) within 1e-6. Normalize expects (0.6, 0.8, 0) within 2e-6. YawPitchRoll at about π/2 expects m[0][2] ≈ -1 and m[2][0] ≈ 1.

The determinant check and the checks after it probably keep calling the exports. That is worth a look once I confirm which of those functions have inline forms. The test should pin down that each check's result is the same whether the caller uses the export or the inline form. I also need to confirm that mxInline is visible in this file through its current includes.